When the main window is made narrow, the last column of the channel grid and of grid 1 cannot shrink below whatever width it already has. This forces a horizontal scroll bar or clips the other columns. That stretching column should be able to shrink to almost nothing in a narrow window.

Right now frmMain::BuildControls turns on setStretchLastSection for the horizontal headers of MSFlexGrid1[0] and MSFlexGrid1[1]. That lets the last column take up the width the other columns leave over. But a stretched last section probably never gets narrower than the width the column was given, so its set width acts as a floor. The likely cause is whatever default width that column gets. In a narrow window the grid then can't fit, and a horizontal scroll bar shows up.

I'll give that last column (index Cols() - 1) a width of one pixel, using SetColWidth with PixelsToTwips(1) so it matches the grid's twip units. Then stretching is all that widens it. I'll do this before enabling stretch, in a loop over both grids, and leave grid 2 alone. I still need to check whether anything later resets column widths, for example when the list kind changes, because that would undo the one-pixel width. A test should shrink the window and confirm the last column narrows and no horizontal scroll bar appears.